Velorin now sorts Chinese text by pinyin, but the database command-line tool has no way to deal with this. `velorin-db check` doesn't say whether a file's text is sorted by pinyin or by character code. Older files have no way to be converted. There is also no way to run an ad-hoc query that orders or compares text the way the program does, because the sqlite3 shell can't. The tool should report the sort order on check, upgrade old files with `velorin-db upgrade FILE`, and run a read-only query with `velorin-db query FILE SQL`.

Today the tool's main takes exactly two arguments after pulling out `--force` and `--orders N`, and dispatches on the command: create, demo, generate, check. After check confirms the tables and columns, it prints only that the file is a Velorin database. The data layer now exposes `textCollation`, `upgrade` and `select`, and the collation name lives in `db::TextCollation`. The command line just needs to reach them. After the structural check passes, check compares the file's collation with `db::TextCollation`. It prints either the pinyin line or a note that the file sorts by character code and that `velorin-db upgrade` fixes it. Upgrade is a new two-argument command that calls `dbfile::upgrade` and then reports pinyin order. It rejects `--force` and `--orders`, as check does.

Query is the awkward case because it takes three arguments, and the existing `args.size() != 2` gate would reject it. I handle it before that gate, only when there are exactly three arguments, the first is "query", and neither flag was given. `dbfile::select` returns tab-separated lines with the header first, and I print them to stdout. `select` throws `db::DbError`, so I catch it there, print the message after a "velorin-db: " prefix, and exit with 1. Whether upgrade's errors reach a handler still needs a look at the surrounding code. The usage text gets both new commands. Tests should pin down three things: the two check messages for an old file and a pinyin file, that upgrade flips an old file to pinyin, and that query's output orders Chinese by pinyin and reports a bad statement with exit status 1.